The fake download server used by the agent's download tests cannot yet behave like two kinds of real servers. One ignores If-Range and answers a Range request with 206 even after the file has changed. The other serves a static gzip file: it always sends "Content-Encoding: gzip", and its ranges, length and ETag count the compressed bytes. The agent is learning to reject 206 answers that do not continue its partial file, so the tests need both behaviours, selectable per request. The gzip behaviour must stay in force on the healthy requests served after `first`.

Today serve_file stats the file and takes the size from st_size. It uses strong_etag(st) unless the knobs give an ETag. It honours a Range only when If-Range is empty or equals that ETag; a stale If-Range gets the whole file. The content provider preads from the file descriptor at first + offset. So the server always behaves correctly with If-Range, and it always serves the file's plain bytes. That leaves two agent cases untested: a 206 carrying another file's ETag, and a content-encoded body whose offsets do not match the decoded bytes on disk.

For a server that ignores If-Range, I add an any_range knob to FileFaults. It only widens the condition that lets a range through: the range is still parsed against the current size, and one outside it still gets 416. For a static gzip file, one option is to keep a .gz copy on disk and pread it. But read_file plus gzip_bytes (probably the same helpers the gzip_zeros path uses) gives the compressed form in memory with no extra files to manage.

I hold that form in a shared_ptr<const std::string> and capture it in the provider lambda. Copies of the lambda then stay cheap, and the bytes outlive the handler. When packed is set, size comes from its length, so Content-Range, 416 and the provider length all count compressed bytes. The ETag must differ from the plain file's, so when no ETag is forced I insert "-gz" just before the closing quote. That relies on strong_etag returning a quoted value, which it must for If-Range comparison anyway. A forced etag= still wins unchanged. The provider clamps the read position to packed->size() and copies at most what remains. Reading past the end yields zero bytes and ends the body, just as a pread at end of file would. The cut, stall and rate knobs keep working on offsets as before. I need memcpy, hence <cstring>.

Elsewhere, the knobs must be parsed from gzipfile= and anyrange=, and the header comment has to document them. The `first` path, which otherwise serves with default FileFaults, must carry gzip_file, because a static gzip file does not stop being one once the faults end. The tests should pin down three things. A partial download followed by anyrange=1&etag=new must restart from zero without counting a verification failure. A resumed request answered with gzipfile=1 must not splice compressed bytes onto the decoded partial file. And the skew and nocr cases now belong to that restart-from-zero family.